Every item in the interpreter's symbol tables carries the full set of token fields (pattern, fast match, kind, sub-match, token list, partner, part kind) and rule fields (defining and local transform, variants, pieces, replacement text, from/to parts, limits, start/stop). Yet most items are plain values, functions or namespaces that never use any of them, so every item pays that memory for nothing. I want an item to hold token and rule state only when it actually is a token or a rule. Behaviour must stay exactly the same: release order, partner ownership, rule defaults and local transforms.

Right now QuorbItem keeps Pattern, FastMatch, TokenKind, SubMatch, TokenList, Partner and PartKind as direct members, and it does the same with DefiningTransform, Variants, LocalTransform, Pieces, ReplacementText, FromPart, ToPart, Minimum/Maximum, the hard limits, StartAfter and StopAfter. The code then reads those members directly everywhere. Release checks TokenList, Partner and LocalTransform. ReleasePayload hands a rule to its DefiningTransform or deletes its Variants. FreeBodies walks Pieces. SetProperty mirrors bits into the transform when the item is that transform's RulesDefault. The cost is a fixed size: every scalar or namespace item carries a regex, several vectors and strings, and a handful of pointers.

I plan to move the two groups into separately allocated parts, each held by a unique_ptr that starts out null. Read access goes through a const accessor. When the part is missing, that accessor returns a shared static empty instance, so readers never have to check for null and never allocate. Write access goes through an edit accessor that creates the part on first use. A std::variant or a union would not work here, because one item can need both parts. A compiled rule has rule state and also a PartKind in the token group, as ClearCompiledContent and AdoptCompiledRule show. Subclassing tokens and rules would mean reworking every place that constructs an item. Lazy parts keep the item type and its construction sites as they are.

The teardown paths are the delicate part. Release has to avoid allocating, so it guards on token_ and rule_ directly rather than calling the edit accessors. Clearing Variants, releasing the local transform and unlinking from TokenList all happen only when the matching part exists. I'm pulling the local-transform teardown into a small static helper that takes the rule part. When a partner is unlinked, the partner's own link is reached through EditToken. That is fine because a linked partner necessarily already has a token part, so nothing gets created. The rule that an opener (TokenCodeBlock) deletes its closer stays as it is. ReleasePayload and SetProperty only read, so Rule() is enough for them, and a missing part behaves like a null DefiningTransform. The Pattern constructor now writes through EditToken.

Other files need the same treatment. In StringLocation's constructors and ResetForHost, RulesDefault gets its DefiningTransform through EditRule. DestroyTokens edits each listed token's part, which is fine because being in the list implies the token has one. ImportTokens builds copies through the edit accessor and reads the source with Token(). ReturnLocalTransform reads through Rule() and writes the newly created transform through EditRule. ReleaseHostParts, ClearCompiledContent, TakeDefaults, AdoptCompiledRule and NewBlankRule all switch to the accessors. There is one quirk: AdoptCompiledRule calls EditRule on `fresh` purely to swap fields out, which allocates on an item that is about to be discarded. That is acceptable.

Holding the parts in unique_ptr members makes QuorbItem non-copyable. I still need to check whether anything copies items, since RulesDefault is a by-value member of StringLocation. The static empty defaults must never be written to. Because Rule() and Token() return const references, that is enforced at compile time. Any remaining direct writes through a const reference will fail to compile, and that helps me find the call sites I have missed.

Tests should cover several things. Releasing a plain scalar or namespace item must leave token_ and rule_ null. An opener/closer code-block pair must be freed exactly once from either side, and destroying a token list must leave no dangling partner on an opener outside the list. Imported tokens must keep their partner pairing. SetProperty on RulesDefault must still propagate to the transform. A local transform released from either end must clear the link on the other. And rule defaults must still copy Minimum, Maximum and the Start/Stop values into new rules.